The filter tests check the engine's internal recipe for each look, such as step names, their order and exact parameter strings, and the vignette radius as a number. Any harmless retuning or restructuring of those steps breaks them. They also never check whether a look actually does what it should to a picture. I want tests that render each look the way the app does and check its visible character on simple probe colours. I also want a test that shows the livehouse vignette scales with the photo's size and orientation, so the suite catches real visual regressions rather than internal rewrites.

At the moment `applyTheirEffectsInOrder` builds an `EngineImage` from a gradient and compares the keys that `applyFilterChain` produces against fixed lists: "colorControls" then "photoEffect" for ccdDiary, "photoEffect" then "sepia" for newspaper, and so on. It also pins exact parameter strings such as "colorControls(0.82,0.03,1.18)" and "temperatureAndTint(6500,0,8200,0)", plus six posterize levels. The livehouse test asserts a vignette radius of 2160 for a 3000×2000 image, 360 for 200×500, and an intensity of 0.55. All of this restates the implementation. If I swap a step for an equivalent one or retune a constant, the tests fail even though the picture is fine. And a step could be wrong in what it does to pixels and still pass, as long as its key is unchanged.

I want these tests to check output instead. `ImageComposer::renderFilteredImage` with `PhotoAdjustments::neutral()` is the path the app renders through, so I feed it an 8×8 solid probe from `test::solidImage` and read the centre pixel. Each look gets a probe and a predicate that names its character, and the failure message prints that description with the colour hex. none must leave red exactly unchanged. ccdDiary and polaroid must warm mid grey, with red at least 8 above blue. overexposure must lift grey's red channel to at least 150. filmLeak must push grey green, with green at least 6 above red and also above blue. fade must lift black to red ≥ 25. tonal and mono must take red to zero chroma. posterize must snap grey to a multiple of 51, which is one of six levels.

Order still matters for newspaper, and I can capture it without naming steps. Red must come out brown-ordered (red > green > blue) with chroma under 80. If sepia ran before the mono effect the result would be grey, so this predicate catches a swapped order. I compute chroma with a small lambda over max/min of the channels. I'll keep the predicates in a `std::function` field so each case can capture `red` or the chroma helper, which means pulling in `<functional>`. comic doesn't have a clean single-colour signature on a flat probe, so I leave it out of this table. The CLI test elsewhere now records reference colours for every filter, comic included, and that covers it.

For livehouse, the property I care about is that the vignette is sized from the longer side. So I render a flat 200-grey image at 300×200, at 600×400, and transposed at 200×300. The small render's corner must be more than 30 darker in red than its centre. At a handful of points (corner, edge-ish, mid), the doubled image at the doubled coordinate must match within 2, and the transposed image at swapped coordinates must match within 1. The doubled tolerance is looser because resampling the falloff at twice the resolution won't land on identical values. This catches a radius tied to width alone, or to a fixed pixel count, without pinning 0.72 or 0.55.

Some edge cases need care. Predicates on a solid probe must not depend on dithering or edge handling, so I sample at (4,4), away from the borders. Neutral adjustments keep exposure and warmth stages from running, which the later test in this file says happens only more than 0.001 from neutral. The livehouse corner pixel (0,0) maps exactly under both scaling and transposition.

After this I need to check whether `keysOf` is still used by the adjustment-stage tests further down. If not, it should go. The thresholds should be confirmed against the current renderer so each case passes with some margin rather than on the edge.